The Student Progress window shows dates and times as raw desktop day numbers and fractions of a day, such as 46002 and 0.5. It should show them in the learner's short date and time forms. Exporting a large view also freezes the window. The export should run without blocking, show a busy pointer, remember where and in which form it last saved, and report where it saved. The window must not close or clear the database while an export is still being written.

Today frmAdmin builds m_views from only the users path, so rows show the stored day number and fraction unchanged. The existing tests expect "46002|0.5". btnExport_Click probably does all its work on the window's own thread, so a big export stalls the UI. To fix the dates, I keep a QLocale made from the learner's language. I build it before m_views, since members initialize in declaration order, and pass its short forms into ScoreViews. The tests then expect forms like "11/12/25|12:00". Because the texts get longer, fitColumns should widen the columns to their headings and shown texts. It should never go narrower than the designed widths or than the columns are now.

For the export, I write on a QThread owned by a unique_ptr, with a run counter and the saved path. The error goes into a shared_ptr<QString> so the worker can fill it safely. Exporting() reports whether a run is active. WaitForExport() lets the window, and the tests, block until the message is shown. An ExportFinished signal marks that moment. The export reads this window's views, so the destructor must wait for the thread. Clearing the database needs the same guard, which still needs a look in the window code. The last folder and form go into the registry. A test should click Export, wait, and check the file's contents and the message.